When a command or the GUI acts on "every port", it takes any COM port that can be opened. On a PC that pulls in the legacy ttyS nodes of the default table, which exist and open fine but have no UART behind them, so jobs run against empty lines. "Every port" should take only openable ports that a com<n> alias names or that the system lists as real serial hardware. Separately, a port's tooltip should say which process serves a pseudo-terminal, on its own line, so a person can tell what is at the other end.

Today the scan asks QSerialPortInfo::availablePorts only when some candidate passes MayHaveAdapter, and only those candidates get their USB details filled. For an on-board node of the default table, nothing but the device check is known: if the node exists and opens, the candidate counts as Openable. The caller that builds the "every port" list then takes every Openable candidate. So a ttyS node with nothing behind it looks the same as a working port. The device check cannot tell these apart. The system's serial port list probably can, since it leaves out nodes without a driver-backed UART.

I want the scan to record whether the system lists a node as a serial port. I will add a Hardware flag on PortCandidate, set it whenever a candidate matches an entry in availablePorts by system location or port name, and add a rule, TakenForEveryPort, that a candidate is taken when it is Openable and either comes from an alias or has Hardware. Alias candidates keep their place whatever the system says, because an alias can point at a pseudo-terminal or another node the system would never list. An adapter that matches gets Hardware too, which is right: it is hardware.

Asking the system about on-board nodes costs a call that plain listing does not need. So I make it opt-in. ScanPorts gets a findHardware parameter defaulting to false, Inspect passes it on, and AddUsbDetails widens its question with MayBeOnBoard only when asked. MayBeOnBoard covers a node that exists, is not from an alias, has a resolved path, is not already a possible adapter, and does not resolve under /dev/pts/, since a pseudo-terminal is never listed as hardware. Without findHardware the set of candidates asked about is exactly the MayHaveAdapter set, so nothing changes for other callers. The early return becomes std::none_of over one predicate, used again inside the loop so both checks agree. That needs the algorithm header. The every-port builder then calls ScanPorts with LastPortNumber and true, and filters through TakenForEveryPort.

Edge cases: a candidate that matches by name only still gets Hardware. A candidate that matches no entry keeps Hardware false, and when findHardware is off Hardware stays false for on-board nodes. The header comment should say that the flag is only meaningful when the scan was asked. An openable alias to a pty still passes. An openable default-table node missing from the system list drops out.

For the tooltip, I add the far-end text that FarEndText gives, probably the same text the command-line listing shows after the USB details. That text probably starts in lower case because it follows other words on that listing line. On a line of its own it needs a capital, so I upper-case its first character, which I expect to be "p" of "pseudo-terminal". I place it after the USB lines and before the reason the port cannot be opened.

Tests should pin down that the tooltip of a rig peer contains a new line starting "Pseudo-terminal served by". TakenForEveryPort should hold for an openable alias and for an openable candidate with Hardware. It should fail for an openable default-table candidate without Hardware, and for any candidate that is not Openable. A scan with findHardware left off should still leave Hardware false for on-board nodes.